The main window today opens at a fixed size and position. On a smaller screen it can run off the edge, and its fixed minimum can cut off parts of the window. When no file is open, the tab area is just blank, with nothing telling the user how to open one. Focus handling and tab switching are also uneven. The window should fit whatever screen it opens on, should never shrink below what its parts need, and should tell a first-time user how to start.

Right now the constructor calls move(335, 88), resize(792, 666) and setMinimumSize(540, 400) before any panel exists. None of that looks at the screen or at what the layout actually needs. My plan is to keep those numbers as the designed values and apply them after the panels, status bar and commands are built. First fitMinimumSize raises the minimum to the layout's totalMinimumSize. Then fitToScreen bounds the designed size by the available geometry, expands it back to the minimum, and clamps the designed position onto the screen. On a tiny screen the minimum wins over the screen size.

For the empty start, I'm adding a plain-text label, EmptyHint, as a child of FilePages. An event filter keeps it sized to the tab widget on every resize, and currentChanged decides whether it is visible. The focus lambda becomes focusActivePage, so other code paths can reuse it. I'm also declaring buildTabKeys for Ctrl+Tab stepping. Tests should stop checking the exact size and position, and should instead check that the minimum is at least 540 wide and that the window stays within the screen's available area.